Pruning in the charge-accounting tests is covered by two separate cases: calendar months when there is no closing day, and periods that follow the closing day. They cover one rule, keeping the fifteen newest periods, and should read as a single case. The test for calendar months must still pass, and the history must be cleared before the closing-day plan is checked.

Right now PruningKeepsTheFifteenNewestPeriods sets a plan with closingDay 0, records one row a month for fifteen months plus more, and checks that 15 rows remain, each ending on or after 2007/02/01. PruningFollowsTheClosingDay is a separate fixture instance. It uses a default plan and records rows either side of the 2007/01/20–21 boundary. Both cases test the same pruning rule, so I'm folding them into one test, renamed PruningKeepsTheFifteenNewestPeriodsOfTheClosingDay. The settings-store tests are being merged the same way.

The catch is shared state. The second half now runs on a fixture that already holds the rows from the first half. So before switching to test::MakePlan({}), I call charge.History().ClearHistory() and assert it returns kDbOk. Without that, the leftover calendar-month rows would skew the closing-day counts. With it, the closing-day assertions that follow can stay as they are. The test should still pin down exactly 15 rows and the oldest end date for calendar months. It should also pin down that the 2007/01/20 23:59:59 and 2007/01/21 00:00:00 records fall into different periods.